When the tester gives no reply (or no device is open), a read-modify-write such as storing config, writing the device type, setting an I/O byte or a mapping entry writes back whatever stale reply is in the receive buffer. That answer belongs to some other command and overwrites the tester's real bytes. A lost reply should cause no write, and cache loads should keep their old contents.

Today ReadReply returns nothing. If the device is missing or the read times out, it leaves receiveBuffer_ untouched. Callers then decode the previous reply as if it were fresh. That is harmless for plain reads, but the composites in the channel read a register, I/O block or memory, patch a few bytes and write everything back, so stale bytes reach the hardware. I want ReadReply to return whether it got a reply. It should also record this in lastReplyFresh_ behind a lastReplyFresh() accessor, because the composites call primitives that return decoded payloads rather than a status. Changing every primitive's signature would be a much wider change.

The flag is shared, so another thread's command could flip it. The composites therefore need to hold transportLock across the read and the freshness check. SetIoByte already does this. ReadMappingTable should report whether every block was read, so SetMappingEntry can skip writing a partial table. Tests should check that no write command goes out on a stale buffer, that loads keep the cache, and that writes happen again once replies arrive.